Tests for stages 3 through 6, along with stage 2's own, all derive from a fixture that lives under stage 2's test folder and sits in a stage-2 namespace. The fixture needs to live in a neutral shared place, with a neutral name, so that other stages' tests stop depending on stage 2's tests.

Today the stage 3 cave fixture, `CaveTest`, derives from `stage2_test::ShipTest`, pulled in from the stage 2 ship fixture header. That fixture's comment calls it a clean stage 2 for ship and battery tests. Yet stage 4, 5 and 6 tests also build on it and call Reset with their own stage number. The name and location suggest ownership that no longer holds, and every later stage reaches into stage 2's test tree.

I'm moving the fixture into the shared test support area as `StageActorsTest`, outside any namespace, and pointing every user at it. The alternative is a type alias left in place under the old stage-2 name. That would keep the misleading dependency alive, so I'm not doing it. Here that means changing the include and base class, and rewording the header comment, since the stage 2 "ship and battery fixture" is now the stage actors fixture.

The cave's SetUp still calls MakeCave rather than Reset, so its behaviour should be unchanged. Existing tests compiling and passing is the check. Build files that list the old header probably need updating too.